The effects code has no way to learn the user's preferred measurement unit, so effects that show or accept sizes cannot follow the unit chosen in preferences. The effects subsystem is also never initialised at program start. Effects should honour the default-units preference and be set up along with the other program parts.

The function install_program_parts brings up the window commands, paper commands and frame help. It then fills in hook tables such as document_hooks, undo_neighbours and effect_hooks, so lower-level code can call back into the shell without depending on it. effect_hooks currently gets only disable_menu_bar. Nothing tells the effects code which unit the user prefers, and nothing calls the effects module's own install step. I am adding a preferred_unit hook as a small lambda that reads pref_default_units through pref_u16_le and returns it as int16_t. This keeps the preferences dependency in the shell, instead of having effects include preferences directly, and matches how the other hooks are wired. The effects initialisation goes in the same place as the other install calls.

The hook must be assigned before any effect can run. The effects installer should probably not depend on that hook during its own setup, and that still needs a look. The cast from u16 to int16_t assumes stored unit codes are small. A test should check that changing the preference changes what the hook returns.